The byte-budgeted least-recently-used bookkeeping is written by hand inside the tile cache: a list ordered by use, a hash of iterators into it, and a running byte count. Other caches that need the same budget-by-size behaviour would have to copy it. I want that logic to be reusable while the tile cache behaves exactly as before. The budget counts image bytes, a replaced tile counts at its new size, and eviction drops only as many old tiles as needed.

Today TileCache keeps `m_entries`, a `std::list<CachedTile>` with the most recently used entry first, and `m_index`, a `QHash` from `TileKey` to list iterators. It tracks `m_bytes` against `m_maxBytes` itself, and `find`, `insert` and `clear` are defined out of line to keep the three in step. None of that is specific to tiles except how a tile's size is measured. So I'll move the list, the index and the cost accounting into a generic LRU template keyed by key type, value type and a cost functor. TileCache then holds one of those, built with the budget, and supplies an `ImageBytes` functor returning `image.sizeInBytes()`. `find`, `contains`, `clear`, `bytes()` and `maxBytes()` become one-line forwards to the generic cache's find, contains, clear, cost and budget. I'm not using QCache because it owns values through pointers and probably doesn't let me keep handing out `const CachedTile *` the same way.

`insert` and `tilesOfPage` stay in TileCache. `tilesOfPage` walks every entry, so the generic cache has to expose iteration, and the out-of-line definitions of `find` and `clear` have to go. Replacing an existing key must subtract the old cost before adding the new one. A tile larger than the whole budget must still stay alone. A test should pin down that a replacement counts at its smaller size and that `find` refreshes recency. It should also check that inserting a tile worth nearly two tiles evicts only the least recently used one, leaving the cache within budget.